Some source files no longer match the project's formatter output. Examples are an over-long call wrapped at the wrong point in the raw-import memory-budget test and misaligned comments and initializer lists in other files. A formatting check would flag them. They should be brought into line with no change in behaviour.

In the Speichergrenze test RawImportIntoAGraphFitsItsBudgetOrIsRefusedCleanly, the `TCliLauf lauf` declaration puts `h.BegrenztLauf(` on a continuation line after the `=`. The argument list and `f.GrenzeKB << 10` are then split across that line and one more. The formatter would instead break right after the opening parenthesis and pack the argument initializer list and the limit onto one indented line. This is purely a whitespace difference. The arguments stay the same: `--yes`, `graph`, the `roh.bin` path, `--out` and `x.ogr`, with the same limit expression and the same assertions.

I am re-wrapping by hand to match the formatter rather than adding an off-switch or changing column limits, so the configuration stays the single source of truth. The other spots get the same treatment: the two-space gap before a trailing comment, the over-long `EXPECT_EQ`/`EXPECT_TRUE` lines and the aligned `Reihe` list. There is no new behaviour to test. The existing tests only need to compile and pass unchanged, and the formatting check should come out clean.